The "core/frame" area has grown into a catch-all. Its shared lookups header mixes unrelated order, price and balance queries, and those helpers are called unqualified from the global scope. Base utilities such as errors and number text should live where the rest of core can reach them without depending on frame. Order-related lookups such as virtual stock should sit with trade code and be called through the cs namespace.

This file computes ProductionQuantity. It rounds VirtualStockQuantity minus the requested quantity to four places and returns the shortfall, or 0 when the stock covers the request or itemId is not positive. It reaches VirtualStockQuantity through the frame shared-lookups header and calls it unqualified. It pulls Errors and NumberText from frame and text paths. I am splitting that header by domain. Order lookups such as VirtualStockQuantity, FindOpenOrderLine and FirstOpenSalesOrderLine go to trade order lookups. Party balances go to money, and customer prices go to trade price lookups. Errors and NumberText move under base.

Once the lookups live in cs, this file sits inside namespace cs and so would resolve the name anyway. I still qualify the call as cs::VirtualStockQuantity to match the other call sites and the test, which must qualify it. The other includers and call sites have to be updated together with this file. A test should confirm the shortfall logic is unchanged: with 5 projected, 8→3, 4→0, 5→0, 5.3→0.3.